The main window's boxes and labels go wrong when the desktop font or the screen changes. The boxes show the desktop's font but keep sizes that were set for another font, so text can be cut off. The skinned label faces do not follow the screen's pixel ratio, so they look wrong on high-DPI or mixed-DPI setups. The window should fit its fields to the fonts when it opens, and again whenever the application font or the screen changes. The print preview's labels should follow the pixel ratio the same way.

Right now the MainWindow constructor only gives the boxes a white Base palette before it loads the image lists. Nothing afterwards checks that the field geometry suits the font the boxes actually get from the desktop. MainWindow::event reacts only to WindowActivate, where it calls catchUpWithFile. So if the user changes the system font, or drags the window to a screen with a different device pixel ratio, the fields keep their old sizes and the label faces keep their old rendering.

I plan to add two helpers. One goes in field_fit.h and fits the ui fields to the fonts. The other is skin::followPixelRatio in outline_faces.h. I call both in the constructor after the palette is set. In event() I also handle ApplicationFontChange and ScreenChangeInternal, refit the fields there, and still hand off to QWidget::event. I use the event override because it already exists and is the natural place for this. ScreenChangeInternal is a private Qt event, so it is worth checking that it fires on every platform we support, Wayland included. frmprint needs followPixelRatio after it sets Label1's font. Tests should check that refitting after a font change gives field sizes that fit the new font, and that repeated screen changes do not make the sizes drift.